The game-over blood spray is drawn as fast as the machine allows, so on today's hardware it is over in a fraction of a second rather than lasting its intended spray. Each pass should be paced so the spray keeps its intended look for its full duration, and a test should check the pass count.

Right now playGameOverSequence runs the blood loop unpaced until kBloodMs has passed. Each pass clears or smears, moves the blobs, blits and repaints, then calls sv.idle(now()) once. That only lets a virtual clock advance and keeps the loop finite. On a fast machine the passes burn through the spray almost at once. I'll record the start of each pass and wait until kBloodPassMs minus one has elapsed from it before the next pass. The wait also stops once the overall end passes, so the final pass never overshoots the 2.2 s. I'll use a fixed period rather than pacing by frame timing, because the slash already waits kSlashStepMs the same way.

The test should pin the count. I take repaints before and after, then subtract the eighteen slash steps and the one extra repaint. For 2.2 s at 20 ms that is about 110 passes. Allowing for boundary effects, I'll accept 105 to 112.